Picture windows handle mouse drags badly when the pointer leaves the window with a button held. A script's menu block should get the "leave" handler exactly once when the pointer crosses out during a drag. The window should keep receiving "mouse" events, with the held key reported, until the button is released. The release should then run "uclick" and "drop" with coordinates relative to the window. A real leave event that arrives after the release must run nothing more, because the hover already ended. Scripts that draw or drag in pictures depend on this.

I can't be sure from the test file alone how picture windows currently route mouse events. My guess is that move events outside the text area either get dropped or keep firing "leave" on every move, and that the leave event Qt sends after the release fires "leave" a second time. The goal is behaviour like an implicit grab. The first move outside the area during a held-button drag fires "leave" once, and later moves still reach the window as "mouse" events with $mouse.key set to 1. On release the script gets "uclick" and then "drop", and the hover is over, so a later QEvent::Leave is a no-op. I'll keep a per-window flag for whether the pointer is counted as inside. I'll clear that flag when the drag goes outside, and keep it cleared after the release, so the leave handler can't fire twice.

The most likely place is the code that turns the text area's events into script handlers. Move handling needs a bounds check against the area's rect, and the Leave event needs to check the flag. The x coordinate for drop is mapped into the hwnd's coordinates, and during the drag it can go negative.

The test presses at (10,10) and moves to (12,12) inside the area, which should give one "mouse 1". It then moves to (-5,-5), which should give "leave" followed by "mouse 1", and to (-6,-6), which gives another "mouse 1". The release at (-6,-6) should give "uclick" and then "drop" with the x value from mapTo. The test fixes this exact order and count. It then sends a plain QEvent::Leave and expects nothing to be sent.